The store's writers for trees, commits and the index are each checked today only against a few hand-written expected strings. That coverage is narrow and brittle: it misses hostile strings and numbers, and it tests the hand-written readers against fixed examples. I want generated inputs that check every writer and reader against nlohmann::json itself, so the JSON format cannot quietly drift.

Today this file pins serialize_index with two literal expected strings: the indented layout, sorted keys, a "version" of 2 and no final newline, one for an empty index and one built from two entries, one of them a UTF-8 path. Commit serialization is pinned the same way in another file. Each literal covers only the cases someone thought to write down. A wrong escape or an unusual number would slip through. I am replacing these literals with a shared property-style test. It generates values with nasty strings and numbers and requires each writer's output to match nlohmann's dump byte for byte. That makes the full parser the oracle instead of my memory of the format.

The literal index test becomes redundant, so it goes from here. The ParseIndex tests stay, because they cover skipping entries that lack a hash and entries that are not objects. The generated test has to pin the index's indented, no-trailing-newline layout and a range of mtimes. It also has to show that readers accept or reject each mutated text exactly as nlohmann does. I get the parser's verdict by re-indenting the text so no fast path applies.